The directory walker prints each file's report straight to the console. It writes the file name, the report or an error, and then a blank line. Because output is tied to the console, the walk can't be reused with a different output format or checked in tests without capturing stdout. The walk should hand each file's outcome to a replaceable output component instead.

Right now ReportFile calls PrintLine with the full name and then PrintReport. If a std::exception escapes, it calls PrintError and bumps Walk.FailedFiles. A bare PrintLine always follows as a separator. Those free functions come from the console headers, so the walker is welded to the console. I'm adding a TPrinter pointer to TWalk, non-owning and required before the walk starts. ReportFile will then call Walk.Printer->PrintFile on the success path and Walk.Printer->PrintFailure with the name and the error on the failure path. Passing the name along lets a printer label the failure itself. An interface pointer in the existing TWalk is simpler than threading a callback through every recursive call. The per-file header and separator move out of the walker. The concrete TReportPrinter has to take them over, so the console output probably stays the same, and I'll check that.

Run in the command-line code has to create a TReportPrinter and set walk.Printer. A null Printer would crash, so every caller needs a look. FailedFiles counting stays with the walker. A test should use a fake TPrinter whose PrintFile throws for one file. It should confirm that PrintFailure receives that name, that FailedFiles increments once, and that the remaining files still reach PrintFile.